The dispatch test in this suite tries to cover too much at once. Besides message-map chaining, argument cracking and notification reflection, it also checks how WM_COMMAND entries match a command id and a control notification code. When it fails, the failure does not say which of these broke, and its fixture carries handlers and map entries that exist only for the command checks. I want this test narrowed to chaining, cracking and reflection, with its name saying exactly that, so that command matching can be covered on its own.

Today DerivedWnd's message map has two entries that serve only the command part of the test: ON_COMMAND(500, &DerivedWnd::OnApply) and ON_CONTROL(EN_CHANGE, 501, &DerivedWnd::OnNameChange). The test sends four WM_COMMAND messages: id 500 with codes 0 and 1, and id 501 with EN_KILLFOCUS and then EN_CHANGE. It expects the log to read "apply", "apply", "name-change". It then clears g_log before building ChildCtrl and moving on to the notification checks. The test's name lists "MatchCommands" next to chaining, cracking and reflection.

To narrow it I drop the command sends, their expectation and the two map entries for ids 500 and 501. OnApply is only reached through the id 500 entry, so it goes as well. OnNameChange has to stay, because ON_CONTROL(EN_CHANGE, CHILD_ID, &DerivedWnd::OnNameChange) still routes the child's EN_CHANGE to it, and the reflection checks depend on that. The test becomes TablesChainCrackArgumentsAndReflectNotifications. I am keeping the rest of the map as it is: ON_MESSAGE(WM_BOTH), ON_WM_CREATE, ON_WM_LBUTTONDOWN and both ON_NOTIFY entries for CHILD_ID. That way the chaining and reflection behaviour under test does not change.

The second g_log.clear() only existed to wipe the command results before the child section, and I want to be sure removing it is harmless. The old expectation compared g_log exactly against the three command entries. So nothing logged between the clear at the top of the test and the command sends: not window creation, not the WM_BOTH handling, not the WM_LBUTTONDOWN cracking. The log is therefore still empty when ChildCtrl is created. The clear at the start of the test stays, so every expectation after it starts from an empty log.

Command matching should not lose coverage. The cases it pinned down still need a home, probably in a dedicated command-routing test: an ON_COMMAND entry fires for its id whether the code is 0 or 1, which covers both menus (code 0) and accelerators (code 1), and an ON_CONTROL entry fires only when both the id and the code match. I still need to check where that coverage ends up. The narrowed test itself should keep pinning down the cracked WM_LBUTTONDOWN arguments, including the negative x coordinate, and the rule that the sender's own reflect entry runs before the parent's entry.